The history window is English-only. Its title, tab names, chart title and series names, axis titles, filter labels, tooltips, accessible names, export dialog and confirmation message are all fixed English text, even when the rest of the desktop app is shown in another language such as German. Under a translation, the journal must also keep working. Choosing a trader in the Who box has to filter by that trader's rows. Sorting the What column has to follow the words as they read. The Who and What columns have to be wide enough for the translated trader names and trade kinds.

Today every user-facing string in History_Window is a bare literal. That covers setWindowTitle("History"), the tab labels, the chart's series names ("You", "Computer", "Goal", "Crash", "Tax notice"), the axis titles, the Explain texts, the export dialog, and the message built by appending the path to "The journal was written to ". None of it passes through tr(), so an installed translator never touches it. The hover tooltip is glued together with "Turn " + number + ", " + name. That fixes the English word order, which a translator cannot reorder.

The deeper problem is the journal filters. The Who box is filled with the English words "Both", "You" and "Computer". The filter is handed who_box->itemText(i), and index 0 means no filter. The Stock box works the same way with "All". Once the journal model shows the trader names in the desktop's language through Engine_Text, the display strings stop being the record's strings. If I just wrapped the combo items in tr(), filtering by the translated text would compare against the wrong thing or silently match nothing. The filter has to keep keying on the name the record itself gives the trader, which is Trader_Name(who).

So I give each combo item two values: its shown text, which is translated, and item data, which is the record's value. "Both" and "All" carry no data. Each trader item shows Engine_Text(Trader_Name(who)) and holds Trader_Name(who). Each symbol holds itself. The currentIndexChanged handlers then pass itemData(i).toString() straight on. Index 0 yields an empty string, which already means "no filter", so the i == 0 special case goes away. I prefer this to mapping translated text back to English, which breaks if two translations coincide. It also beats filtering on a role from the model, since the filter proxy's side would need a look.

Sorting currently uses Qt::UserRole. The journal model is gaining its own Journal_Model::Sort_Role, probably so that the What column sorts by the displayed, translated word rather than an English key. I switch setSortRole to that constant. The model's header titles and tips move to QT_TRANSLATE_NOOP plus tr() in the same effort.

Column widths are fixed multiples of a digit's advance, and German words like the translation of "Buy Back" can overflow them. After the fixed widths are set, I widen Who and What to the widest Engine_Text of each possible trader name and trade kind, plus one digit of padding, and never narrow them. The list of kinds is Buy, Sell, Short, Buy Back, Buy Call, Sell Call, Buy Put, Sell Put, Lapse, Tax and Cheat. I should confirm it matches what the engine writes into the journal. For the tooltip I compute the figure first. Then I choose between "Turn %1, %2" and "Turn %1, %2: %3", so the crash and tax marks still show no figure. The chart keeps its US English number locale deliberately, since the game's figures stay in dollars.

A test should switch the language to German and seed a few journal entries. It should check the Who cell and the combo item show Engine_Text("You"), and that it differs from "You". Picking You should leave two rows, Computer one, and Both with the AAPL symbol all three. Sorting What ascending should give a sorted list of the displayed words. The What column should be wider than the rendered "Short", "Sell Call" and "Buy Back". It has to run last, because an installed language stays installed.